The same-size blits (copy, average, opacity and alpha-map blends, saturating add and subtract, and blitBlend, which dispatches to them) handle one pixel per step, and they are among the hottest loops in the player. They should run several pixels at a time where the CPU allows it. The output must stay byte-for-byte what the one-pixel code produces today, including when the source or alpha map is the destination itself. The one-pixel path should stay reachable through the blit table so the faster path can be checked against it.

Right now every operation is a small struct (OpCopy, OpTransDiv, OpAlpha, OpAlphaMap, the add and subtract variants) with a static apply on one 32-bit pixel. One template, runBlit<Op>, checks the images, then loops over n pixels. For Map operations it passes the map pixel, but only if the map exists and has at least n pixels. Otherwise it passes the opacity weight, which PixelMath::opacityWeight computes once per call. The blit table builds its entries from those same structs, and each entry carries a single function pointer.

The loop is scalar and gets no help from the compiler for the byte-wise saturating and scaling arithmetic. I want a packed form next to each apply, an apply4 over four pixels in an SSE2 register, compiled only under PLAYER_SIMD_SSE2. Keeping it in the same struct keeps the reference and the fast form side by side, and both loops can come from the one template. Each packed form has to mirror its scalar form exactly. OpAlpha can add its two scaled halves with a plain byte add because each quotient is floored and their sum stays within a byte, as the existing comment argues. OpAlphaMap's inverse weight is ~m, an xor with all ones. Saturating add and subtract map directly to _mm_adds_epu8 and _mm_subs_epu8. Average, scale and scaleByMap go into the shared SIMD header and must floor the same way PixelMath does.

I will not replace the scalar loop. I will give runBlit a Fast parameter and have each table entry carry both the fast and the reference instantiation. The public CImage32 methods will use the fast one. The reference loop is still the definition of correct, and tests and tools need a way to reach it. The BlitEntry struct therefore needs a second pointer, and any code that builds or reads entries needs a look. Outside SSE2 builds the fast path falls through to the one-pixel loop, except copy.

Aliasing is the subtle part. Passing the destination as the source or as the map is fine: every pixel is read before it is written, in both forms. A shifted overlap is different. The one-pixel loop can then read a value it wrote earlier in the same call, and only that step-by-step order reproduces the result. So the fast loop first checks the source and the map against the destination for a shifted overlap and, if either overlaps, falls back to the reference. That check has to come before copy switches to memmove, because memmove's semantics differ from a forward copy on overlap. The packed part runs eight pixels per step, then four, and hands the last one to three pixels to the reference loop with offset pointers. The map pointer stays null for operations without a map, so I offset it only when it is set.

The opacity weight now has to be computed before the branch, since both loops take it. The weight and its complement are broadcast as 16-bit lanes. Only OpAlpha uses the complement; the other operations ignore the spare arguments.

A test should run every table entry through both pointers on random images, random maps and opacity weights including the ends, and compare the bytes. It should use pixel counts from 0 past 9 so the eight-step, four-step and tail paths all run. It should also cover the source equal to the destination, the map equal to the destination, and source and map views shifted by a few pixels into the destination, where the fast entry must still match the reference.